The test helper that dismisses modal message boxes assumes every box has an Ok button. If a question box with Yes/No appears, the dismissal dereferences a null button and the test run crashes. Such unexpected boxes should close cleanly and their text should still be recorded.

Right now, when the helper finds a visible QMessageBox as the active modal widget, it appends the box's text to `messages` and calls `box->button(QMessageBox::Ok)->click()`. `button()` returns null when the box has no Ok button, which is the case for a question box built with Yes/No or similar. The helper then dereferences a null pointer and the whole test binary goes down. A useful failure message would point at the unexpected prompt, but none comes out.

I am keeping the click path for the normal case and falling back to `box->reject()` when there is no Ok button. Reject closes the box without my having to guess which button is the safe one. The text is already captured before dismissal, so a test that compares `messages` will show the stray question and fail with something readable. I need `QAbstractButton` for the local pointer. A test could open a Yes/No box and check that it closes and its text shows up in `messages`.